Several test files, including the project-tree tests, put a gtest assertion as the unbraced body of an `if` or `for`. Compilers can warn about an ambiguous `else` there, and that noise hides real warnings or breaks a warnings-as-errors build. The tests should compile cleanly under those settings and check exactly what they check now.

In `EveryNodeHasItsKindsPicturesAndItemReference`, the IDREF value is only checked when `Case.IDRef >= 0`. It is written as `if (...) EXPECT_EQ(...)` with no braces. `ExpandAllKeepsTheSelectionAndCollapseAllMovesItToTheProject` nests `if (Node->HasChildren()) EXPECT_TRUE(...) << Node->GetText();` inside an unbraced `for`. The gtest `EXPECT_*` macros probably expand to their own if/else or switch construct. Placed bare under an outer `if`, that can trigger a "suggest explicit braces to avoid ambiguous else" style warning. Streaming a message with `<<` does not change this.

The fix is to brace each such body. I keep the surrounding `for` as it is, since only the inner body holding the assertion needs it. I prefer this to turning the warning off, because the warning still helps in production code. The same pattern shows up in the Pages, LanguageDialogs and MainWindow tests, so those get identical braces. Nothing checked or skipped should change. The useful check is that the tests still build with the warning enabled and still pass.